When a 5View capture is loaded with a frame limit, the limit is only noticed when another frame record turns up. If other kinds of records still follow the last allowed frame, the load stops silently and the user is not told it was cut short. The "max frames" notice should appear whenever records remain after the limit. It should not appear when the file ends exactly at the limit.

Right now Read5ViewFile checks `s.MaxPacketsReached()` late. It runs only after a record header has been read, the record has been identified as a frame and its bytes have been pulled in with `ReadExact`. A record that holds no frame never reaches that check. So with a limit of 2, a file with two frames followed by a trailing non-frame record skips that record, hits end of file and finishes. There is probably no kMaxFrames note, even though the file held more than the load kept. Moving the check to the top of the loop, before any record is read, makes it apply to every record whatever its kind. That is simpler than adding the same check to each non-frame branch. It also stops reading a frame's header and data that would only be thrown away.

The ordering at the top matters. If the limit check came before the end-of-file test, a file ending exactly at the limit would wrongly report the limit. So I test `s.File.Eof()` first, then the limit, then set `CurrentRecordPos` and read the header. The tests should cover both cases. Two frames plus a trailing non-frame record, loaded with a limit of 2, should give FrameCount 2 and kMaxFrames as the last message. Exactly two frames with the same limit should give FrameCount 2 and no messages at all.